Port names are checked for length against the fixed size of the local port name buffer. That rejects network addresses (rfc2217://… or tcp://…) that are longer than a local device name. The limit should depend on what kind of port it is. Asking for the semi-automatic converter on a network port should also be refused at once with a clear message, whether the port comes from a scan file or from --port.

In this loader command, ReadScan and RunLoad both compare a port name's size with sizeof(SerialSettings{}.port_name). RunLoad also checks for an empty name; ReadScan has already refused empty ports before it checks length. That one limit ignores whether the name is a local device or a network address, and now the network backend has its own maximum. The new helper PortNameFits in serial/sio_net.h is empty-aware and picks kMaxPortName for network names and kMaxLocalPortName for local ones, so I call it in both places. The plain size check would keep a single limit for both kinds. The serial options parser in the other command gets the same treatment, so the checks stay the same.

Semi-automatic converter mode drives the line by hand, and a network gateway cannot do that. sio_net already describes this case as NetworkFailure::SemiAutomatic. After ParseLinkTexts, when link.converter holds the Cyrillic value for semi-automatic, I go through the collected ports. If any of them is a network name, I return a usage error that names the port and gives NetworkFailureText. I still need to check whether scan-file targets that carry their own port and converter need the same check inside ReadScan. Tests should cover a long rfc2217 name that is accepted, an over-long local name that is refused, an empty port, and semi mode with one network port among local ones.